A click should act on what the user aimed at. Today, if the pointer rests on a control and the layout shifts (a problem line appears above the export jobs, or a finished job's cancel button turns into its folder button), the next click lands on whatever has just moved under the pointer. That can open a folder or cancel the wrong job. A control that has only just come under a resting pointer should ignore a click until it has been there for a moment. The UI test driver must be able to reproduce both a hurried click and a patient user's click, along with a real double click.

Right now `click_at` moves the pointer to p and pushes a button-down and a button-up with `clicks` fixed at 1, then settles. The driver keeps a virtual `clock_` that advances by `kFrameTime` on every frame and feeds it to the pacer. The window code never sees that clock: `route_window_event` and `paint_window_frame` receive the event or frame with no time. The driver also does not remember where `move_to` left the pointer.

The window side now gets a guard that refuses a click on a control that has not been under the pointer long enough. It needs a notion of time, and in tests that time has to be the driver's virtual clock, not wall time. Otherwise the tests would be slow and flaky. So I pass `clock_` into both `route_window_event` and `paint_window_frame`. The driver already owns the loop's time, so that is the natural source rather than having the guard call SDL_GetTicks. The guard's state probably lives at file or static scope in the ui layer. I reset it in `open`, right after the toolkit is initialised, so that one test's pointer history cannot leak into the next window.

Existing tests call `click_at` many times at the same spot, for example pressing a button, letting the window change, then pressing again. With the guard in place, a click on a control that has just appeared under a resting pointer would now be swallowed, and those tests would fail for the wrong reason. I don't want every test to spell out a delay. So `click_at` models a user who looks before clicking. I remember the pointer in `pointer_` inside `move_to`. If the new target lies within `kRestRadius` of where the pointer already rests, I let `kSettle` pass before the press. If the pointer travels there, I don't wait, because the user is presumably aiming and the guard presumably tracks that movement. The first click, before any `move_to`, has no stored pointer and does not wait.

Letting time pass is its own small operation, `wait`. It only advances `clock_` and paints no frame, since a user resting produces no input and a repaint would paint a frame anyway. I factor the down/up pair into a private `press_release` that takes the click count. That lets me add two more operations. `click_at_once` skips the patience, so a test can express a click meant for what was there a moment ago. `double_click_at` sends the second press with clicks set to 2 and runs an optional `between` hook after the first. The double click must not wait between presses, or the system would not count it as one.

The header needs the declarations, the comments, and the `pointer_` optional, plus includes for `<functional>`, `<chrono>` and `<optional>` if they are not already there. I still need to check that `std::hypot` is reachable through `<cmath>` in this file. The window loop in the main program must also pass its own clock through to the same functions. I should also check whether other callers of `route_window_event` and `paint_window_frame` exist that need updating.

The test I want covers the export window. Two jobs are running and the pointer rests on the lower card's cancel button. A shell refusal then raises a problem line above the jobs, which pushes a different control under the pointer. I assert that the control under the pointer is no longer the cancel button, then `click_at_once` there, and expect the jobs to keep running and no folder to open. A second part should cover a job that finishes under the pointer: its folder button must not open the folder on a hurried click, while an ordinary `click_at` after the pause still works.